The matdb plot command draws no viscosity curves for grades that have no melt temperatures or viscosity points, and the site generator has the same gap. Both should instead draw those curves around the temperature of the grade's material class, so such grades still get useful charts.

Right now RunPlot calls GradeCurves(*grade, request.kind) with default sampling. In ViscosityTemperatures the sampling options only reach for class_temperature after the viscosity points and melt temperatures come up empty, and the plot command never sets class_temperature. A grade with only Cross-WLF coefficients therefore gets no temperatures, and its models are dropped with the "no temperature to draw them at" warning. The curves library already has a ClassTemperatures table loaded from ProductDataDirectory(), keyed by family. The catalogue's GradeFamily(*grade) gives me that key, so I build the table once, before the loop over the named grades. For each grade I set sampling.class_temperature and pass it to GradeCurves.

The order of precedence has to stay the same: viscosity points first, then melt temperatures, then a class temperature from the caller, then one parsed from a UDB set's viscosity index text. The site command needs the same wiring, through GradeChartSvg's new options parameter. Tests should show that an explicit class temperature moves the curves to T−spread, T, T+spread, that melt temperatures still win, and that malformed index texts give no temperature and a single warning.